The renderer's back-buffer flag is written as a bare 2 in more than one place: a private constant in the startup code and plain literals in the settings reader. The default renderer and the ones picked in the settings should share one definition and stay in step.

At startup, StartUp selects Direct3D9Renderer with BACK_BUFFER_FLAG, a file-local constant set to 2. ReadSettingsPass1 runs right after and may switch to OpenGL or DirectX 7 through the GRAPHICS ENGINE setting. That code passes its own literal 2. Nothing ties the two together, so if one changes, the default renderer and the overridden renderer quietly ask for different buffer modes. I am replacing the local constant with one shared name, RENDERER_BACK_BUFFER, and the settings code uses it too. Keeping the constant local and copying it into the settings file would bring back the same drift.

The shared constant has to keep the value 2, or every renderer's behaviour changes. I still need to check where it is declared and that both files include that header. A test should check that the Direct3D9 default and both GRAPHICS ENGINE overrides call SelectRenderer with the same flag, still equal to 2.